The editor reaches straight into the document and changes its state by hand. Typing a character, backspacing, or lifting a selection for a move writes grid cells directly and then separately asks the screen to repaint them. Every caller has to remember both steps, and nothing stops other code from changing the grid, symbol library or command list behind the document's back. The document should own its grid, symbols and commands and offer them read-only. Cell edits should happen through the document itself, so the stored grid and what is drawn cannot drift apart. User-visible behaviour must not change.

Today `Document` exposes `grid`, `symbols`, `commands` and `revision` as plain members, and the editor uses them freely. In `typeCharacter` it calls `document_.grid.set(column, row, ch)` and then repaints that one cell. The Backspace branch of `editorKey` does the same with a space. In `selectionPress`, a Move loops over the rectangle, sets each cell to 0 and then repaints the range. Every other use only reads: clamping the text cursor, computing surface size, walking `commands` in `pickItem` and `applySelection`, looking up symbols, and repainting from the grid.

The root problem is that a grid write and its repaint are two separate steps left to each caller. Any path that forgets the repaint leaves the screen stale. Any code at all can mutate the grid without the document knowing. I want the document to be the only place that changes its own state. The editor should read through accessors (`grid()`, `symbols()`, `commands()`, `revision()`) and ask the document to make the few cell changes it needs. Those are one typed cell, which Backspace also uses with `' '`, and lifting a rectangle for a move. Replaying already belongs with the document, so `replay(document_)` becomes a member call.

One tempting shortcut is a mutable `grid()` accessor, which would keep the existing code compiling with only a pair of parentheses added. I reject it because it keeps writes scattered and gains nothing. Another option is to leave the fields public and rely on convention, which is what has already failed to keep writes and repaints together. Two narrow operations match exactly what the editor does today.

I have to preserve the values precisely. Typing stores the character. Backspace stores a space, not 0. A lifted area is cleared to 0, which matters because clipboard and ASCII output probably treat the two differently. The repaint must still cover exactly the touched cell or rectangle. In `typeCharacter`, the check whether to advance the column compares against `grid().columns() - 1` after the write, which is still correct because typing does not resize the grid. `editorKey` holds a `const Grid&` across the typing call, so I need to confirm `grid()` returns a reference to the member and not a copy. In `selectionPress` the local grid becomes const, so `copyGridRectangle` and `repaintOutline` must accept a const grid, which I still need to check. The green outline repaint stays with the editor, because it is a screen concern rather than a document edit.

The rest follows mechanically across the editor's other files. The constructor copies `document.commands()` into `savedCommands_`. `pickItem` reads commands, symbols and `revision()`. The selection code iterates `commands()`. While I am touching status-bar writes, the local column and row panel indices give way to the shared `StatusPanel` values. Anything outside the editor that assigns to the old fields will stop compiling, which is the point and shows me where else to look.

Tests should pin down the following:
- Typing a character stores it and repaints only that cell.
- In the last active column the cursor stays put, and the next character overwrites that cell.
- Backspace moves left and writes a space.
- A selection Move leaves every cell of the rectangle at 0, repainted, while the copied paste buffer keeps the original content.
- Copy-text and Cancel leave the grid untouched.